Listing a contract's payable instalments is slow on SQLite when the contract has supplements whose payment plans are merged into it. For each refresh, the database appears to read through the entire payment plan table in date order, rather than fetching only the instalments of the main contract and its merged supplements. The list should come back just as it does now: the same rows, the same paid sums and the same order. Only the cost should drop to what those few contracts need. The budget-balance query should also be available for inspection and measurement without running it.

Right now `payableInstalments` builds its SQL inline and runs it in one step. The SQL is a UNION ALL of two halves. The first takes the plan rows whose 合同编号 equals the given contract. The second takes plan rows INNER JOINed to 合同信息 on 合同编号, where the supplement's 主合同编号 is the same contract and 收付款计划合并 = 1. Each row also carries a correlated SUM of the non-void payment records for that instalment. The whole result is ordered by 付款日期 and then 计划ID.

The trouble is the join in the second half. Combined with the final ORDER BY, SQLite seems to pick a plan that walks 合同付款计划表 in date order and tests each row against 合同信息, when it could look up a handful of supplement numbers and then use the plan table's 合同编号 index. I want to turn that half into `p.合同编号 IN (SELECT c.合同编号 FROM 合同信息 c WHERE c.主合同编号 = ? AND c.收付款计划合并 = 1)`. That steers the planner toward resolving the supplement numbers first. The receipt side has the same shape, so it gets the same rewrite and its own SQL builder.

I'm not going to add an index hint, and I'm not going to split this into two round trips. The IN form returns the same rows as long as 合同编号 identifies a single row in 合同信息. I believe it does, though I should check. If it ever didn't, the join would duplicate instalments and the IN form would not, so the rewrite can only remove duplicates, never add them. The bound values stay as they are: the plan contract twice, in the same positions. The ORDER BY and the column aliases also stay the same, so the reading loop needs no changes.

To make the query measurable, I'm pulling the SQL text out into `payableInstalmentsSql(Dialect)`. A benchmark or a test can then run it, or EXPLAIN it, against a large table without going through `DbConnection()`. I'm doing the same to `计算预算余额`. It gets a `budgetBalanceStatement` that returns the SQL together with its value list: the adjustment, expense and income values, then plan and subject, in that order. The public function then just runs what it gets back, so its behaviour doesn't change. These builders probably need declarations in a header, or at least a place where the benchmarks can reach them, and I still need to look at where those belong.

A test should check the results first. Set up a main contract with its own instalments, a merged supplement, and an unmerged supplement. The list should contain the instalments of the main contract and the merged supplement, excluding the unmerged one, ordered by date and then ID, with correct paid sums that leave out void records. On SQLite, the query plan of the new SQL should show index lookups on the plan's 合同编号 rather than a full scan. The budget builder's output should give the same balance as before.